The test harness can start the applet, or another copy of it, only from a Unix path. Every path it receives is turned into a Z: path. Tests also need to launch other programs that are known by their Windows path. They should be able to pass such a path and have it used unchanged.

Today `start_applet_from` takes `exe_unix_path` and builds its command line from `windows_path`. That function always prefixes "Z:" and turns every slash into a backslash. It works for a Unix path, but a Windows path like C:\something comes out as a mangled Z: path, so CreateProcessA cannot find the program. I want the conversion to leave a path alone when it is already a Windows path. The simplest test is the first character: a Unix path starts with '/' and anything else passes through as it is.

I put the check inside `windows_path` rather than in `start_applet_from`, so every caller gets the same rule. Its declaration comment should say that a Windows path stays as it is. The parameter becomes `exe_path`, and the comment on `start_applet_from` should say it also takes another program's path. One edge case: a relative Unix path would now pass through unconverted. It is probably fine, because callers are expected to pass absolute paths. Tests should pin three cases: a Unix path maps to Z:\ with backslashes, a drive path comes back unchanged, and `start_applet` from `ONDRELLA_EXE` still launches.